Freshening an archive with `-f` should only replace entries that are already in it. Today, running `-f` together with `-r` on a directory the archive lacks probably pulls that directory's entries in as new ones. Freshen should add nothing new. When nothing qualifies, it should exit with status 12 and leave the archive unwritten, including when the named archive does not exist.

In `Commit::Attach`, the `OnStartZip` handler sets `skip` only when an add group's include or exclude patterns reject the stored name. The component's freshen test looks at files, but the entries for directories met during a recursive walk seem to get past it. So under `KESTREL_UPDATE_FRESHEN`, a directory such as `src/new` would come in as a new entry. I plan to skip any start whose entry is not replacing an existing one (`replacing_` is false) while in freshen mode, unless the group has `replaceAlways` set. The skip goes in the same early-out that the pattern check already uses, so it also resets `replacing_`. That fixes the gap at the point where every entry passes. The alternative, adding directory special cases in the walker, would leave other paths open.

The test should run `-f out.zip other.txt -r src/new` with `src/new` freshly created. It should expect status 12 and the "nothing to do" message, with neither `other.txt` nor `src/new/` in `out.zip`. It should also freshen into a missing `none.zip` and expect status 12 with no file created.